A plain install into a chosen prefix should carry only the program's own files. Debian's changelog, copyright and lintian files belong to the Debian package alone, while the licence should still land in the documentation folder. The installed manual page should also name the sample pictures where they actually are under that prefix, so a reader of a non-system install is not pointed at the wrong place.

The installed-program test installs into a prefix and checks that the desktop link resolves to the installed binary, then looks at the icons and the AppStream description. It does not check what else lands in the documentation folder or what the manual page says, so Debian-only files or a manual page with a fixed path could go unnoticed. I want the install rules to leave the compressed changelog, the copyright file and anything under share/lintian to the Debian package build, while still installing LICENSE into share/doc/brindlewick. I also want the manual page template to be filled in with the real install prefix. Those build and template changes still need a look in their own files.

The test should pin down both parts. It should check that changelog.gz, copyright and share/lintian are absent under the prefix and that LICENSE is a regular file. For the manual page, the simplest honest check is to decompress the installed page with gzip -dc through RunToEnd and search the raw roff for a line ".I <prefix>/share/brindlewick/Samples/sample1.jpg". The catch is that a temporary prefix will probably contain hyphens, and roff writes a hyphen as "\-". So the test has to escape the prefix the same way before it searches, and the substitution in the template has to do that escaping too. On failure the test should print the whole output so the actual text can be seen.